The timer code, like the diskette BIOS, the controller driver and the tests, spells out PC hardware facts as bare numbers or private constants. These include the BIOS data area offsets for the tick count, midnight flag and motor state, the DOR value it writes when motors time out, and the interrupt vectors 0x08 and 0x1C. Each file keeps its own copy, so the copies can drift apart and the raw values are hard to read. The timer should use the same shared, named definitions as the rest of the emulator, with unchanged behaviour.

Today the timer file declares its own file-local constants for the BIOS data area: tickCount at 0x46C, midnightFlag at 0x470, motorStatus at 0x43F and motorOffCount at 0x440. Its motor-off path clears the unit bits with a literal 0xF0 mask and writes 0x0C to the DOR. It installs its handlers at vectors 0x08 and 0x1C by number, and it chains to 0x1C by number as well. The diskette BIOS and the controller code define the same offsets under other names, such as biosMotorStatus and biosTickLow. So one fact lives in several places.

I'm moving the timer onto the shared hardware header that the other files now include. I'll alias hw::bda as bda and drop the local constants. I won't add a timer-specific header or keep the local names as aliases, because the point is one spelling everywhere. The motor mask becomes uint8_t(~bda::motorUnitBits), so the header's motorUnitBits must be the low nibble, 0x0F, for this to match the old 0xF0. The DOR write becomes dorGate | dorNotReset, which must come to 0x0C. The vectors use hw::vec::timer and hw::vec::userTick. The tick logic stays the same: the midnight rollover at ticksPerDay, the pre-decrement check on motorOffCount, the user-tick chain and the end-of-interrupt.

A test should pin down the values the header gives these names, since a wrong value there would quietly change behaviour. The things to check are the tick count at 0x46C, the midnight flag set on rollover, the motor bits cleared, the DOR at 0x0C when the off count reaches zero, and the handlers present at vectors 8 and 0x1C after timerPowerOn.